When Chrome is launched with its sandbox and exits before its debugger answers, the user often gets no reason. At --log-level=3, Chrome says nothing when the sandbox cannot start for want of user namespaces, and a release build prints no condition text for some fatal checks. We want a clear explanation whenever the sandbox is the likely cause.

Today the only diagnosis is sandbox_failure_in, which looks for Chrome's own words in its standard error. That fails two ways. At the log level we use, Chrome prints nothing about missing user namespaces. And where a seccomp profile answers ENOSYS to new user namespaces, Chrome 156 prints only an empty "Check failed: . : Function not implemented (38)" from sandbox/linux/services/credentials.cc. So I'll teach sandbox_failure_in that credentials.cc line, but not any empty check (browser_main_loop.cc must stay unmatched). I'll also declare sandbox_failure_of, which takes an EarlyEnd (stderr, superuser, whether a process of its profile is left) and a probe callback returning sys::UserNamespaceProbe.

The order matters, so the probe stays cheap and is asked only when needed. Chrome's words win. A process of the profile still left means a wrapper's Chrome, not a sandbox failure. Root gets its own reason. Only then do I ask the system. A callback rather than a value lets the tests count calls. The test should pin each reason string and how many times the probe is asked. Refused gives a reason with the probe's detail. Allowed, Unknown and NotApplicable give nothing. The launcher itself still needs a look to build EarlyEnd and use the new result.